Tasks now carry a uid, a UUID that export and import keep, but a URL can only name a task by its numeric id. A client that has only stored a task's uid, for example one synced from another device, cannot address that task in a path. Paths that take a task should accept either its positive id or its uid, in any letter case, and route both to the same handler. An unknown uid should get the same 404 as an unknown id.

Router::match splits the path and compares each segment to the route's pattern. A "{}" segment goes through parse_id, and the integer it yields is pushed into params, which ends up in Request::params. Nothing else is accepted, so a uid never matches and the path falls through to no_path or no_method. I am adding a second placeholder, "{task}". It first tries parse_id like "{}". If that fails, it tries canonical_uuid. On success, the route matches, 0 is pushed as a placeholder at that position, and the canonical uid plus its index go into Match::task_uid and task_uid_at. Every existing handler keeps reading params by position, and only one layer has to swap the placeholder for the real id.

The router cannot resolve a uid itself. A uid names a task only for its owner, since another person may hold the same one, so resolving it needs the caller and a transaction. That is why Request gains task_uid and task_uid_at. Api::read and write take a non-const Request so a run step can write the caller's task id into params. When no such task exists, the answer must be the unknown-id 404.

Edge cases: uppercase input is canonicalised. Braces, missing dashes and extra characters should not match, and "{}" routes must still reject uids. The no_path and no_method returns now set the new fields to empty. Tests should cover a match by id and by uid on the same route, a rejected uid on a "{}" route, and the index recorded for the uid's position.